The generated gnuplot scripts copy input-derived text, such as file labels and the base name of the CSV data files, straight into their lines. Only apostrophes are escaped. A name containing a line end or another control byte therefore splits a command, and whatever follows becomes a script line of its own. Gnuplot also gives names starting with '<' or '$' a special meaning. Every script should keep exactly the commands the program writes. Each plot should still read its own CSV file, whatever characters the input name contains, so that odd file names neither break nor change the plots.

Today GT_GTM_PLT_Line walks its format by hand. It knows only %s and %u and ends each line with CR LF. Every %s goes through put_quoted, which assumes the text sits inside a single-quoted gnuplot string and doubles each apostrophe. Nothing else is touched, so a newline, carriage return or other byte below 0x20, or 0x7F, goes into the script as it is. Gnuplot ends the command there, and the rest of the text is read as the next line. A next line starting with '!' is handed to a shell. The text for labels and data file names comes from the input path, so it can contain these bytes.

For labels and titles the text only has to look right, so put_quoted can write a control byte as '?' and nothing is lost. That covers GT_GTM_PLT_Line and every caller at once. A data file name is different. Writing '?' would point the plot at a file that does not exist, so those names need their own escaping. Gnuplot concatenates strings with '.', and its double-quoted strings take octal escapes. So I can close the single quote, write each run of control bytes as "\ooo" in a double-quoted piece, and reopen it: 'a'."\012".'b'. I picked octal escapes over some other trick because, in gnuplot, escapes are read only after backquotes and macros are expanded, so no part of the name is ever run. Apostrophes that sit in such a name go into the escape runs as well. Gnuplot does not read '' at the start of a single-quoted string as an apostrophe, and a reopened piece could begin with one. A name with no control bytes keeps the plain path, so today's output for ordinary names stays the same.

Two more cases need care. A name starting with '<' makes gnuplot read the output of a command as the data, and one starting with '$' names a data block. Putting "./" in front keeps both as plain files, and I do this whether or not the name has control bytes. Runs must merge, so the close sequence is written only where the previous byte was not escaped, and the reopen only where the next one is not. Checking p[1] against '\0' handles a control byte at the very end. A name that starts with one yields an empty '' before the first concatenation, which is still valid.

To avoid copying the format loop, I will move it into a put_line helper that takes the %s writer as a function pointer. GT_GTM_PLT_Line then passes put_quoted, and a new GT_GTM_PLT_DataFileLine passes put_quoted_file_name. The header comment has to state the '?' rule and describe the new function. The plot lines in the signals and constellation scripts, where %s begins '%s.csv', switch to it. Other script writers with data-file plot lines probably need the same switch, and I still need to check them.

Tests should pin down three things. First, a label with a newline comes out as one line with '?'. Second, a base name with a newline and an apostrophe is written in the concatenated form. Third, names starting with '<' or '$' get "./". Ideally gnuplot would also read the intended CSV. Running navdigest on a pseudo-terminal with a controlled environment, through a helper added for that, lets a test drive the interactive path with such names and check that no extra command ran.